The runner can keep task records only in files under a local data directory. When runners hand tasks over to each other, each one needs to find the records that another runner kept. The runner should be able to keep the records in a shared PostgreSQL database, chosen on the command line.

Today ParseRunnerOptions accepts --data-dir and nothing else for record storage. The record state path is always a file the runner creates under that directory. That file is private to one machine, so a runner that picks up another runner's task starts without that task's records. I am adding a --records-db option that takes a postgresql:// URI and stores it in strRecordsDb. I reject it at parse time with IsPostgresUri, because a mistyped value should fail immediately. Otherwise it would get treated as a directory or fail late inside a task. RunnerUsage also needs a line saying what the option is for.

I keep --data-dir as it is and add a separate option, rather than letting --data-dir also accept a URI, so the two meanings stay distinct. Around this, main has to put the URI where the data directory would go when keeprecords is on, and skip creating directories. RecordStatePathForId then keys each task's state as the URI plus "#" and the task id. ExportRecords must not stat a URI. Tests should cover rejecting a non-postgres value, and the record state suite should also run against a fresh database.